The test shim that wraps reads and writes can make standard output fail with ENOSPC after a set number of bytes, but it cannot copy the way DOS reports a full disk: a write that takes nothing and reports no error. The platform layer treats that case as a full disk, so tests need a way to produce it and check that the filter stops instead of looping.

The shim already reads QSHIM_WRITE_FAIL_AT. Once standard output has taken that many bytes in all, it cuts the crossing write short at the boundary, and the next write fails with ENOSPC. DOS behaves differently. It reports a full disk first as a short write and then as a write of zero bytes with no error. The platform layer turns that zero into kDiskFull so that it does not retry for ever. That path can't be reached through the shim today, so I'm adding QSHIM_WRITE_ZERO_AT. It is read in the constructor the same way as the other settings and defaults to -1, meaning off.

I'm adding it as a separate block rather than as a mode of the ENOSPC one. The two outcomes differ only in what happens after the limit: return 0, versus set errno and fail. A separate block also leaves the existing write_fail_at behaviour as it is. The block applies only to fd 1. If bytes_written is already at or past the limit, it returns 0 without writing. Otherwise it clamps size to the bytes that are left, just as the fail case does. The clamp comes before the write_max cap, so both limits can hold at once. If both variables are set, the lower limit takes effect first. A limit of 0 makes the very first write return 0. Tests should check that a run under this setting ends with the disk-full error rather than hanging, and that the bytes written before the limit are exactly the first N.